Under g++ 12, blob uploads and downloads can crash or corrupt memory. The request object built as a temporary inside the co_await of put_blob and get_blob gets destroyed twice, so its strings are freed twice. Both operations need to run cleanly on that compiler without altering what gets sent over the wire.

Right now put_blob and get_blob each build a BlobReq (a Put carrying id, channel and size, or a Get carrying id) straight inside the argument list of `co_await write_blob_request(...)`. g++ 12 has a coroutine codegen bug where a temporary that lives across a suspension point in a co_await expression has its destructor run twice. BlobReq owns std::string members, so that is a double free. The fix is to build the request as a named local `const BlobReq req` before the co_await and pass that in. A named local lives in the coroutine frame and is destroyed exactly once, and the bytes written do not change. I'm adding a short comment so nobody folds it back into a temporary.

write_blob_request probably takes the request by const reference, so passing an lvalue should just work, but I still need to confirm its signature. Other call sites in the project that co_await on a temporary holding strings probably have the same problem and are worth checking. A test should build with g++ 12 under AddressSanitizer and run a put followed by a get. It should confirm there is no double free and that the blob round-trips.